The hand-aligned nlohmann::json literal in DevCloud::Impl::InstanceDocument no longer matches the project's formatter output. Continuation lines are indented to line up under the opening brace after `return json{`. A formatting check, or the next run of the formatter, would rewrite the block and mix layout noise into unrelated changes. This code and some neighbouring test helpers should match what the formatter produces. Behaviour must stay exactly the same, and the dumped instance document must be byte-for-byte identical.

InstanceDocument builds the fake instance metadata as one nested brace-initialized json. It holds id, compartmentId, availability and fault domains, image, region and canonicalRegionName from options, the shape and state, names, instancePoolId, an agentConfig with a single "Halmet" plugin, and regionInfo. Then it calls .dump(). Every continuation line is currently aligned to the column after `json{`. The formatter instead wants the opening brace to break and the entries to use a plain four-space continuation indent, with `.dump()` staying on its own line. The values are fine. Only the whitespace disagrees with the configured style.

I am letting the formatter decide the layout rather than hand-tuning it. I am also not restructuring the literal into incremental `j["key"] = ...` assignments. That would make the formatting question go away, but it would change code for no behavioural reason and could reorder nothing useful. Nothing inside the literal changes: no key, no value, no nesting. That matters because brace-init json is sensitive to brace count, and one misplaced brace turns an object into an array. I will keep every token in place and change only indentation and line breaks.

The same formatting pass touches a test helper file. It realigns MetricBody's json literal, the SendSigned parameter continuation, the headers initializer, and the wrapped EVP_DigestSign comparison. These are also pure whitespace. No new test is needed. The existing tests that compare the served instance document or signed requests should keep passing unchanged, and a clean formatter check confirms the rest.